The kanban tile model keeps its own row count and its own code for turning a column's list of inserted or removed tile indexes into row insert and remove notifications. The tile table already does the same job separately. I want one shared implementation of this bookkeeping, so both models stay consistent and a fix in one place fixes both. The kanban board should behave exactly as it does now.

Today KanbanTileModel derives from QAbstractListModel and holds m_rows itself. reload() clamps the project's tile count into int range inside a model reset. announceInsertedRows and announceRemovedRows first check whether m_rows still differs from projectRows() by the report's size, which is how only the first column's report counts. They then split the indexes with rowRuns from TileTableModel. Inserts stop at the first run that starts past m_rows. Removals go in reverse and clamp each run's end to m_rows - 1. All of that is generic row bookkeeping, so I am moving the class onto a shared base that owns the count, the reset and the run-based announcements. reload() becomes a call to resetRows(projectRows()), and data() checks against rowCount().

The base already claims the names announceInsertedRows and announceRemovedRows. So the kanban-specific entry points, which keep the first-report-wins check, become tilesInserted and tilesRemoved, and KanbanColumnWidget has to call those. The base is probably a table rather than a list model. KanbanTileModel therefore reports a columnCount of 1, and selectRow needs index(row, 0). I still need to check that the base keeps the int clamp and the past-the-end skipping and clamping. A test should cover several columns reporting the same insertion and removal, with exactly one notification each time, a row count that matches the project afterwards, and reload resetting to the project's size.